The public data members of our run and test structs still use lower-case names such as ctx, report, log, data, names and files. Most other members in the codebase, like Stations, C2, Run and UnitFlag, are PascalCase, so mixed spellings like ctx.data.Stations appear everywhere. We want every such member to follow the PascalCase convention, including the ones in the shared RunContext and in test helpers like the solver test context. The aim is consistent naming across production and test code, easier reading, and no more guessing which spelling a member uses. Behaviour must not change.

SolverContext, the solver test fixture, holds a RunContext named ctx plus two ostringstreams, report and log. Its constructor attaches those streams to ctx.report and ctx.log and fills ctx.data.C1, ctx.data.Run and ctx.data.C2 (increments, increment length, wall length, tolerances, result width). It then calls PrepareStations. The accessors st(), n() and h() and ReportLines() all go through the same lower-case names. So the fixture uses both the lower-case RunContext members (report, log, data) and its own lower-case fields, alongside PascalCase names like Stations and NumIncrements. The inconsistency comes from RunContext itself.

RunContext's members are being renamed to Report, Log, Data, Console, Plot, Names and Files across the project. This fixture therefore has to follow, or it stops compiling. I also want the fixture's own public fields to become Ctx, Report and Log, matching what InputHarness does with Ctx, Report, In and Reader. The alternative is to keep the fixture fields lower-case and only fix the RunContext accesses. That would leave Report (the RunContext stream) next to report (the fixture's buffer), which is confusing. I am keeping the accessor methods st(), n() and h() as they are, because renaming them would touch every test that calls them and they are methods, not data. Any test that uses the fixture fields directly, such as sc.ctx or sc.report, probably needs the new spelling too, and I still need to search for those uses. Some fixtures, like PressureTest, keep lower-case fixture fields while switching to the renamed RunContext members, so not every test class follows the same rule.

The rename is purely mechanical, with no logic change. The initialisation order and values stay identical: unit flag ±1 from unit_system, tolerance 1e-9, maximum deflection 1e9, result width 1.0. The existing tests should pass unchanged apart from the spelling. A full build of the test targets is the real check that no reference to an old name is left.